Every test helper that stands in for a message box, file dialog or program start saves the previous handler and puts it back by hand, each in its own way. One fixture clears the handler instead of restoring it, and another restores it only if the code before runs through. Restoring the previous handler should be automatic, uniform and impossible to forget.

Today `MessageBoxRecorder` installs its lambda with `plat::SetMsgBoxHandler` in the constructor, keeps the returned handler in `previous_`, and hands it back in a destructor. The file-dialog helpers repeat the same pattern with `SetFileDialogHandler`. `ReportHandover` is worse: its `TearDown` sets the start-program handler to an empty one rather than the previous one. The widget message-box tests call `SetMsgBoxHandler(previous)` by hand after the box runs, so that restore depends on control reaching that line. I will move the pattern into one RAII member, `ScopedHook`, in tests/support/scoped_hook.h. It takes the setter and the new handler, and its destructor restores whatever the setter returned. Keeping the member `const` also makes the helpers non-assignable, which probably matters because the lambdas capture `this`.

Declaration order is the edge case. The hook must be declared after `requests_`, `script_`, `starts_`, `answer_` and the rest. That way the state exists before the lambda can run, and the hook restores the old handler before that state is destroyed. Passing `nullptr` has to work for the tests that want the real box. A test should check that the previous handler comes back when the scope ends, and that nested hooks unwind in the right order.